On the write-review screen the star picker starts with no stars filled, so it looks empty or broken until the reader taps one. It should show one filled star at first, as a visual hint, while still counting as no rating chosen until the reader actually taps a star.

Today StarRating fills a star only when m_value is set and the star's index is below it. With no value, all five are drawn grey. WriteReviewComponents creates the selectable picker, named chooseStars, with no value, and the comment there says what is shown is what Save sends. I don't want to just call setValue(1): that would make value() report a rating of 1 that the reader never chose, and save would probably send it. So the display has to separate from the value.

I'll give StarRating a count of stars to draw filled while no value is set. It defaults to 0, so the read-only ratings elsewhere draw as before. The paint test becomes star < m_value.value_or(that count), and the setter calls update(). The comment in WriteReviewComponents needs rewriting too. A test should pin down three things. value() stays empty after construction. One star paints orange before any tap. Tapping a star replaces the default display.